The entry window is hard to use with a keyboard and a screen reader. When a work window closes (search, review, a cancelled dialog, a batch just opened), the entry window reappears but the keyboard focus does not go where the clerk continues keying. The editable selectors are announced by their current value, not their caption, so the clerk does not hear which field has focus. The totals are announced without their amounts. Esc does nothing in the entry window, while in every work window it cancels. Clerks who rely on the keyboard or on speech need all of this to work.

Today buildControls gives each control an accessible name from a table of control and label pairs. That table also holds Label13 and Label15, the totals, under static names: "จำนวนเงินรวม" and "ค่าธรรมเนียมธนาณัติรวม". A label shows text but a screen reader gets only the name, so the amounts are never spoken. I drop those two entries from the table, which shrinks it from 19 to 17. A new setTotalsSpoken then puts the caption, the formatted amount and "บาท" into each total's name. RefreshTotals already writes the label texts, so it calls setTotalsSpoken right after to keep the names current. I also set the totals as buddies of Label12 and Label14.

The editable combos in Combo1 take the focus in their inner line edit. The reader names the combo by its current value, so the caption set on the combo is lost. I copy each combo's accessible name onto its lineEdit() when one exists. This only works if it runs after the spoken loop. For readers that follow labelled-by, I also link each field caption in m_fieldLabels to its field with setBuddy, in screen order: type code, postcode, recipient name and address, depositor name and address, amount. That makes seven pairs, and their order must match m_fieldLabels exactly, so I need to check that array.

Focus is the larger part. MainWindow only calls m_entry->show(), and Qt then focuses whatever it chooses. I add rememberFocus, called by showWorkWindow and openSearch before another window opens, and only when the entry window is visible. It stores QApplication::focusWidget() in a QPointer, but only if the window is its ancestor. The QPointer goes null if the widget is deleted. I also add comeBack(FocusOn), which shows the window and focuses one target. AsBefore is for cancels. FirstField, the type code, is for a record picked in review or a batch just opened. Recipient is for a post office chosen in search. The remembered control may now be hidden or disabled, for example a save button after a cancel. In that case, and when nothing was stored, the focus falls back to the postcode while adding or inserting and to the type code otherwise. I use isVisibleTo(this) and not isVisible(), because the window may not be on screen yet at that moment. After use, m_focusBefore is cleared so an old target cannot come back.

backToEntry gets a focus parameter defaulting to AsBefore, and both of its paths end in comeBack. The resume-index path calls it after RefreshTotals. The plain path now sets the command buttons visible first and then calls comeBack, so the focus is set last. showBatch and the search-chosen handler also switch from show() to comeBack. The MainWindow header must now include the entry window header to see the enum.

For Esc I use a window-context QShortcut and not keyPressEvent, because the focused child could consume the key first. It clicks Cmdcancel only while the batch is adding or inserting and the button is visible and enabled. Outside those states Esc does nothing, which is what I want.

Tests should check the following. The totals' accessible names include the amount after RefreshTotals. Each combo line edit carries its caption. Returning from search focuses RecipientName. A cancel restores the earlier control, or falls back to the postcode when adding if that control is now hidden. Esc cancels only during an add or insert.